Today "qza create" refuses any file whose name CP932 (Shift-JIS) cannot write, such as "café" or Korean names. Whole trees containing such files cannot be archived, and the only way out is to rename them. Names CP932 cannot express should be stored anyway, as UTF-8, and marked so a reader knows how to read them. Users who need strictly CP932 archives should still be able to ask for the old refusal. File permission bits should also be recorded, not just attributes.

At present the collector runs cp932Refusal on each UTF-8 name. Only when that is empty does it convert the name with platform::cp932FromUtf8 and check the CP932 bytes with nameRefusal. Any character outside CP932 therefore lands in the refusals list. I want a private helper, storedName. It tries the CP932 conversion first and keeps CP932 whenever that works. Otherwise it stores the UTF-8 bytes and sets utf8Name on the WriterInput. The CP932 refusal still applies when CollectOptions has the new cp932Only set, or when the bytes are not UTF-8 text at all, since then there is nothing sensible to store.

nameRefusal now takes a flag saying which encoding it is judging. The 255-byte limit counts raw bytes, so for UTF-8 that means 255 bytes of UTF-8. The structural rules should come from the reader's own check, qza::entryNameFault, rather than a second copy. For a UTF-8 name I also have to refuse anything that a reader of the plain format, decoding the bytes as CP932, would not take as a safe name. That covers old readers that ignore the flag.

Other code reads names as CP932 and has to change too. foldedCase and the clash messages in checkNameClashes need the name as text, so they should go through inputNameText on the whole input. WriterInput also gains permissions, taken from info.permissions.

Tests should cover a UTF-8 name that is accepted, an overlong one, one with a ".." level, and truncated UTF-8. A tree holding "café" should collect as a flagged UTF-8 entry, and the same tree with cp932Only should still fail with the existing message. The refusal-count test has to turn cp932Only on to keep its old expectations.